The outline lookups in Border that answer "is this point outside/inside the outline" are hard to follow. The side test is written out by hand in four places, with a strict comparison for one answer and a non-strict one for the other. This makes it easy for the two to drift apart. The "again" variants also have to compute a squared distance and reset the hit themselves before building it, which repeats work the search already does. I want the same answers as today, with each rule stated once and named for what it means.

Today `hitFromNearest` takes a `BorderVertex` pointer and the squared distance `best` from the caller. `searchNearest` passes the best it tracked during the search. `nearestOutlinePointOutsideAgain` and `nearestOutlinePointInsideAgain` have no search, so each computes `squaredDistanceTo(nearest, x, y)` itself and clears `hit` to `OutlineHit{}` first. After the hit is built, four functions end with a raw `sideOf` comparison. The two outside queries use `> -kSideTolerance` and the two inside queries use `>= kSideTolerance`. The strict/non-strict split and the sign of the tolerance are exactly what a later edit could get wrong in one place only.

I'll put the two side rules into small helpers in the anonymous namespace next to `sideOf`: `notOutsideOutline` and `insideOutline`. A comment will say that the first keeps silhouettes and the second removes them. Both will use `Border::kSideTolerance` and keep the comparisons exactly as they are. I'll also change `hitFromNearest` to take the vertex by reference and compute the squared distance itself from (x, y). A vertex that was found can't be null, so a reference fits. Callers then can't pass a `best` that doesn't match the point. The header declaration and its comment change to match. I could have kept the `best` parameter and only shortened the "again" callers. But that leaves two ways to get the distance and keeps the mismatch possible.

One cost is that `searchNearest` now computes the distance to the nearest vertex a second time. That is one extra multiply-add per query, and it should equal the search's `best` as long as the search measured from the same (x, y) with the same formula. I still need to confirm that. Dropping the `hit = OutlineHit{}` resets is only correct if `hitFromNearest` writes every field of `OutlineHit` on every path. It clearly sets `vertex`, `point` and `normal`, but I need to check any other fields before removing the reset. `nearestOutlinePointOutsideAgain` keeps its canvas clamping, and `nearestOutlinePointInsideAgain` stays unclamped as before.

A test should pin down the boundaries. A point with `sideOf` exactly `-kSideTolerance` is not "not outside". A point exactly at `+kSideTolerance` is inside. The "again" variants should return the same hit and answer as the full searches for the same nearest vertex, including when the hit object held stale data beforehand.